Reading records with bound values is slower than it needs to be, mostly on PostgreSQL. Every time a recordset is opened, the statement is prepared afresh on a new query object and thrown away, even when the same SQL text comes back over and over with different values. Lookups such as the timbering map's ID batches produce a new statement text for almost every batch size. Repeated parameterized reads should reuse work the server has already done, should survive a table being recreated underneath them, and should leave nothing behind when the database is closed.

Today CADORecordset::Open builds a local forward-only QSqlQuery on the active connection and runs it through TQLoad::RunStatement, so every call prepares the statement again. On a server engine each preparation costs a round trip, and that is paid on every open. I want CADODatabase to own the queries. For calls with values on an engine other than SQLite, it keeps a small most-recently-used list of prepared queries keyed by SQL text, capped at kPreparedStatements, and binds the new values into a kept one. Plain calls, and all SQLite calls, still go through RunStatement, but into a query the database holds, so the pointer I hand back stays valid while the recordset reads from it. I keep SQLite out probably because preparing there is cheap, though that is worth a check.

Keeping a statement brings two risks. First, it can go stale: if its table was dropped and made again, exec fails. So when exec fails I drop that entry and prepare once more, and I report the error only if the second attempt fails too. Second, the recordset must call finish() on the query after reading, so the kept statement can be reused later. It also has to read the error before finishing. Close has to clear the kept queries and the one-shot query before the connection is removed, or they would outlive the connection they belong to.

Reuse only helps if the texts repeat. CTQTimberingMap::Read builds an IN list as long as each batch, so I pad each batch up to a power of two by repeating its last ID. That leaves only a few distinct texts. I raise kIdsPerStatement to 512 so that a full batch is already a power of two and padding never goes past the cap. Tests should check that the same text is prepared only once, that a recreated table still reads correctly, that the oldest entry is evicted past the cap, and that close and reopen works.